When a chord file cannot be opened or saved, the error box shows a fixed English sentence even when the user has picked another language. Every other message in the main window comes from the language files. These two "could not be read" and "could not be saved" messages should also be translatable. They should change along with the rest of the interface when the language is switched.

Right now `OpenFile` and `SaveFile` in `CQuorvelDlg` build their error text with `tr("This chord file could not be read.")` and `tr("The chord file could not be saved.")`. The caption, `m_sTError`, is already taken from the language table through `ApplyLanguageTexts`, but the body is not. The project seems to translate through its own text table, not Qt's `tr` mechanism, so these strings probably never reach a translator. A user running another language then sees a mixed dialog.

I'll follow the same pattern as `m_sTNoMIDIDevice` and the other main-window texts rather than trying to make `tr` work. That means two new `ELanguageText` entries placed before the language-dialog block, and matching rows in the `SLanguageText` array under the keys "FrmMain.m_sTFileNotRead" and "FrmMain.m_sTFileNotSaved". The English defaults stay word-for-word what the `tr` calls said. I also need two `QString` members, filled in `ApplyLanguageTexts` and passed into `ShowError`.

The enum and the array must stay in the same order, because the array is indexed by the enum's count. Existing language files will lack the new keys, so I should check that the lookup falls back to the English default. A test should load a language file that translates these keys and check that both error paths show the translated text under the file path. A second test should check that a file without the keys still shows the English sentences.